The ODBC access layer only builds against unixODBC. On Windows the ODBC headers use Windows types without including them, so the file does not compile there. The SQL Server driver also defaults to FreeTDS whenever no driver is configured, and on Windows that driver is usually not installed. We want the code to build on Windows. When no driver is set, the program should pick a suitable SQL Server driver from the ones the ODBC driver manager reports as installed. That is what gets the Windows port connecting to SQL Server out of the box.

Right now the file includes sql.h and sqlext.h directly. The static_assert message names unixODBC, which tells me the code was written with only that driver manager in mind. On Windows those headers rely on the types from windows.h, so I have to include windows.h first, guarded by _WIN32. The assert itself still holds on Windows, because SQLWCHAR is 16-bit there too. I only need to make its message platform-neutral.

For driver choice, DefaultDriver in the SQL Server helper is going to ask for the installed drivers and match them against a preferred list. This file owns the ODBC handles and the Ok helper, so the enumeration belongs here, declared in the header beside the driver class. The function allocates an environment handle, sets ODBC 3 so the driver manager accepts the call, and loops SQLDriversW with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call stops succeeding. It frees the handle at the end. If the allocation fails it returns an empty list, and the caller then falls back to the first preferred name.

There are a few edge cases. A name can be longer than the buffer. nameLength reports the full length even when the text is truncated, so I clamp it to 511 so I never read past what was written. That needs std::min, so I add the algorithm include. The attributes buffer is required by the call but I ignore its contents. Case-insensitive matching is ChooseDriver's job, not this function's. The enumeration itself depends on the host, so a test should cover ChooseDriver with fixed lists: the first installed preferred driver wins, a match ignores case, and with nothing installed the first preferred name comes back.